A restore directory is built in a staging directory and then moved into place. If another process drops a file into that staging directory after the fill, the file goes out with the published directory. Restores should publish exactly the files they wrote and nothing else. When the contents have changed, the restore should refuse with an inventory-changed message and leave nothing behind. This matters because the receipt and manifest describe a fixed set of files, and a stray extra file would make the published directory disagree with them.

Today the inspected-pair restore fills a staging directory and moves it into place with no look at what the directory finally holds. This file's test for write_arena_file only checks that each arena file is created new and never through a link. It writes into a directory holding a regular file "taken" and a dangling symlink "dangling", and expects "File exists (os error 17)" each time. That guards how each file is opened. It does not guard the directory as a whole, so a name planted by someone else after the fill would still be published. The fix belongs at the last step before the move: after the sync, compare the staging directory's names with the expected set and refuse if they differ. Checking earlier would leave a window between the check and the move.

I want one shared mechanism in the staged-directory code, used by the pair publish and the KZ3 restore as well. Each caller words its refusal in its own noun, so this restore refuses with "child post-step restore file inventory changed". To test the drop-in, the tests need a hook that runs right after the staging fill. A test-only StagingPlant in base/staged_directory_internal.h plants a file through that hook, so this test file has to include that header.

I am replacing the old arena-file test with one that pins the outcome. While the plant is active, restore_inspected_pair refuses with the exact message and the temp directory stays empty, so no staging leftovers remain. Once the plant is gone, the same restore succeeds. The directory then holds exactly checkpoint-arena.f32le, history-arena.f32le, manifest.json and receipt.json, the returned receipt_sha256 matches the written receipt, and only "out" is left in the parent.